The test helpers build 128-bit words with a two-argument helper that takes the high half first, while Word128's own constructor takes the low half first. Readers keep having to check which order a literal uses, and a swapped pair is easy to miss. I want one ordering everywhere in the tests: the constructor's own, low half first. Separately, building an x87 extended long double from its raw significand and sign/exponent fields lives as a private helper in one test file and is never checked itself. It should be shared and have its own test.

Right now this file builds kMaxSigned and several W128Div expectations with W(hi, lo). The shared test header defines that helper as Word128(lo, hi). Other lines in the same tests call Small and Pow2, which take only a low half or a shift. So any line that writes a full 128-bit literal reverses the argument order compared with Word128's constructor. Both orders look plausible when read, and that is the whole problem. I could keep W and document it better, but the mismatch would stay. Dropping W and writing Word128(lo, hi) directly removes the second convention.

Swapping each literal needs care because a slip still compiles. kMaxSigned becomes Word128(~0ull, ~0ull >> 1): every low bit set, and the high half without its top bit. The quotient 2^100 / 3 has 0x0000000555555555 in the high half and 0x5555555555555555 in the low half. W128MinSigned / 3 negated has 0x2AAAAAAAAAAAAAAA high and 0xAAAAAAAAAAAAAAAA low. The negated forms just wrap the new constructor call. The same rewrite is needed in the Word128 construction, order and arithmetic tests, in LimbProduct's return, and in the random generator's special values. Removing W from the header forces all of these to change together.

For the extended float, the values test has its own Extended(significand, signAndExponent). It copies 8 significand bytes and 2 sign/exponent bytes into a long double. I am moving that to a shared MakeExtended, probably next to FloatText in float_text.h, alongside constants for the exponent bias and for the exponent at which the 64-bit significand reads as an integer. That test can then call the shared version, and the helper itself gets tested.

The test should pin down several bit patterns. The explicit integer bit at the bias exponent gives 1.0, and setting 0x8000 turns it into -1.0. Adding the next bit and raising the exponent by one gives 3.0. At the integer exponent, the value equals the significand converted directly. Significand 1 with exponent 0 gives denorm_min. Exponent 0x7FFF gives infinity with a bare integer bit and a NaN when any fraction bit is also set.